Today the program builds the interface art only for the client's own basis. There is no way to say which screen resolution the players actually use, so a picture that looks right in the preview can come out stretched or cropped differently on a real player's monitor. I want to choose the players' screen in the preview window, alongside the fit. The choice should hold for every later run from the main window. The main window should also say which screen is in force, next to the fit it already reports, so nobody makes files for the wrong screen without noticing.

Form1 owns the settings that carry from the preview window into later runs. Right now the only such setting is the fit. OnPreviewClick fills a context with services, language and kind, plus a fitChanged callback that refreshes fitStatus_. ShowFitStatus writes the fit and, for a crop, its focus. OnMakeClick then runs builder_->Run for each kind while a WorkingScope is held. Nothing records a players' screen. So a run always draws onto the kind's own canvas or the title screen, and never onto the shape a player with some other resolution would see.

I'll keep the chosen screen in Form1 as screen_, an index into PlayersScreens(), because Form1 outlives the preview window and has to apply the choice to its own runs. The preview context gets the index, and a screenChanged callback that stores the new value and calls ShowFitStatus. ShowFitStatus adds the ScreenStatus caption and the screen's name in the current language. The existing label stays; its comment now covers both the fit and the screen, and I don't need a second control. In OnMakeClick I'll create a PlayersScreenCanvases scope around each Run, built from builder_, its Fit() and the chosen screen. The builder then makes the canvases for that screen during the run, and probably restores them when the scope ends, including when Run throws. The cast to std::size_t assumes screen_ is never negative, so its starting value has to be a valid index.

The preview window also needs a drop-down list and has to let an open list take Esc instead of closing the window. Tests should choose a screen through the list the way a user would, then check three things: preview.Screen() matches the chosen line, the main window's status names that screen, and a run from the main window produces files for it.